Duration options accept any value the time parser can read, including absurdly long ones. Conversion arithmetic on such values can then overflow 64-bit time math. Durations far beyond any real media length, positive or negative, should be rejected with a clear out-of-range error.

Today OptionDuration hands the string to av_parse_time and returns whatever microsecond count comes back, provided parsing succeeds. A value like many millions of hours parses fine. Later conversion code multiplies or rescales these microseconds, and that can exceed int64 range. The cleanest place to stop it is at option parsing, where the user's string is still available for the message. I'll set a bound that no media comes near, 100 years in microseconds. I'll put it in the header as a constexpr so other code can reason about it. I'll refuse anything above it, and anything below its negative, because negative durations can be valid offsets.

The check runs after a successful parse and raises a message naming both the value and the option. The exact bound itself should be accepted. OptionDate is a different thing, a timestamp since the epoch, so I leave it unbounded here. A test should pin both signs just past the bound as errors and ordinary values as unchanged.